The property registry cannot describe a property that can only be written. Every row is assumed to have a generic get, so a put-only setting has no honest row. It would be registered with a get method name it does not have, or kept out of the generic path entirely. Query methods have a similar gap. They always use the default timeout, even when a command is known to answer slowly. They also cannot tell a 16-bit boolean reply from a 16-bit integer reply. Write-only rows need to be expressible, and slow or boolean queries need to read correctly.

Today PropertyKind covers generic rows, hand-written rows, read-only rows, Gives and Refused. IsWritable excludes ReadOnly, OwnReadOnly and Gives. There is no matching notion of readability, so MakeProperty always copies c.getName into the get MethodRecord. I'll add a WriteOnly kind whose put is generic, plus IsReadable and Property::Readable(). MakeProperty will then null the get method name for a non-readable row, the same way it already nulls putName when the row isn't writable. A separate flag could also mark write-only, but the kind enum is already how the registry says what is generic and what is hand-written. Keeping it there means the checks stay in one place.

Anything that walks get.methodName has to respect Readable(). The registry test that counts method names per interface has to skip the get of a write-only row, since that name is now null. The kind-consistency test has to count WriteOnly as having a generic put, so it checks for a put command template. The get path for such a row probably still needs a look to see how it is reached. Code generation and the IDL side likely also need checking so that no getter is emitted.

For MethodKind::Query, I'll update the comment to say what the query helper now does. First, it reads a 16-bit output as a boolean only when the row's response format names VARIANT_BOOL, because VARIANT_BOOL and a 16-bit integer are the same C++ type and the type alone cannot tell them apart. Second, it raises the session timeout to at least the row's timeout, since the default is too short for slow commands. Tests should pin three things. A write-only row has a null get name and a non-null put template. A 16-bit query with boolean words parses as a boolean and without them as a number. The timeout never drops below the default.